The event-entry unit tests include a thread-heavy check that six producers raising 5000 events each into a never-started core lose nothing and keep their per-producer order. This overlaps with tests elsewhere in the suite, much like the IPC routing and configuration-delivery tests being pruned alongside it. The unit suite should hold only what the higher-level tests cannot see, so this duplicate check should go.

Right now `EventEntry.ManyProducersLoseNothingAndKeepTheirOrder` builds a `dvrtest::TestCore` that is never started. It spawns `kProducers` threads that each raise `kEvents` events, tagged with provider ID `0x00100000 + (p << 16)` and a two-word payload holding the producer index and sequence number. It then pulls the queue out with `TakeQueued`, checks the total count, and checks that each producer's sequence arrives in order. It is the only thing in this file that uses `std::thread`. The same cleanup removes other tests whose subject, such as which plugin gets a packet or how configuration reaches plugins, belongs with the supervisor tests that run a real core and real plugins. That is probably where multi-producer delivery is covered too. I should confirm that before deleting, so the ordering guarantee does not end up untested.

I could shrink the producer and event counts instead, but a smaller version would still be a duplicate, and it would still depend on reaching into the queue of a core that never runs. So I am deleting the test outright. Without it, the `<thread>` include has no users and should go. I need to check that nothing else in the file uses threads. I should also see whether `TakeQueued` in the test helpers has any other callers, because it may now be dead. The other tests in this file, including the `LogGate` and `FormatCountText` cases, stay as they are and must still compile without the include.